When simulator mode is on, the simulated outcome of SQ_SAVE_OPE_8.1 can only be reached by calling SurEquipSaveOperation, which takes the ini path from the global configuration. A caller or a test cannot point the simulation at a specific ini file and read back the filled error info and whether the call counts as a success. We want that outcome available as a public entry point that takes the ini path and the error record. SurEquipSaveOperation must keep returning exactly what it returns today, 0 only on "000000", else 2.

Right now `simuler` sits in the file's anonymous namespace. It reads four keys from `kSection` of the given ini: `ErreurCode` (default "ZZZ"), `ErreurLevel` (default "W"), `IdOperation` (default empty) and `IDefErreurCode` (default `kDefaultIdef`). It stores them in the `ErrorInfo` through the `Garder*` helpers and `return_code`, and traces each value. It returns nothing. `SurEquipSaveOperation` then decides success itself by comparing `CodeDe(err)` with `kCodeSansErreur`. So the simulation and its success rule are split across two places, and neither can be reached from outside this file.

I'll give the function external linkage under a descriptive public name and have it return the success flag directly. One option is to just export the void version and let callers compare the code. But then every caller has to know `kCodeSansErreur`, which is probably internal here, and repeat the comparison. Another option is to test through `SurEquipSaveOperation` by arranging `CConfigIni` to report simulator mode and a chosen path. That ties any check to the configuration state. It also only yields 0 or 2, not the error record, since that record stays local to `SurEquipSaveOperation`. Returning the bool keeps the rule in one place, and `SurEquipSaveOperation` simply assigns `ok` from the new call, so its visible behaviour does not change.

The definition moves below the closing of the anonymous namespace so it is no longer internal. The body keeps its calls to `trace_nombre` and the other helpers. `trace_nombre` stays inside the anonymous namespace, which is fine because it is defined earlier in the same translation unit. The header needs a matching declaration. That means it now includes `<string>`, plus `libs/serveur/records.h` so that `ErrorInfo` is known to callers. I should also check whether other includers of that header are bothered by the extra includes.

Edge cases I care about. A missing ini or a missing `ErreurCode` key falls back to "ZZZ", so the result must be false. Only a code reading "000000" should give true. A test should write an ini with `ErreurCode` set to that value and check that the function returns true and that level, operation and `return_code` hold the file's values. A second test should use an empty or absent file and check for false, the "ZZZ" and "W" defaults, an empty operation and `kDefaultIdef`. A test of `SurEquipSaveOperation` in simulator mode should still see 0 and 2 as before.